The ingest fault matrix has gaps. It kills a writer during a delayed commit, but it always waits for that held commit to land before the re-run starts. So it never checks a re-run that races a commit which is still in flight. It also lacks a case where the manifest-list PUT fails, and a case where commits are applied but then answered with a 503 while two processes write to the same directory. These are plausible production failures. The matrix should show that every payload still ends up stored exactly once in each of them.

Today the test starts the first run's processes. For FirstRun::KilledInDelay it waits until the faults are taken and sends SIGKILL to the first process. After clearing faults, it sleeps for the delay of the first fault so the killed writer's held commit can land or fail. Only then does it read the tables, tally the first run (no problems, no duplicates, every acknowledged payload stored whole) and run the re-run. The re-run's stdout is checked against missing_rows(first_contents, set). That check depends on the table state being settled before the re-run starts.

What I need is a variant where the re-run starts at once, while the killed writer's commit is still held by the delay fault. Then both commits really compete. I'll add a FirstRun value, KilledRerunAtOnce, for this. I won't add a flag to Cell, because the kill-and-wait behaviour is already keyed on the FirstRun value. A derived killed boolean covers both kill kinds for the SIGKILL step, and a shared switch case gives both the expected status of 128 + SIGKILL. A rerun_at_once boolean picks where the sleep goes: before reading the first tables as now, or after the re-runs and before the final tally. The pending duration stays tied to the first fault's delay_ms, and it is zero for cells that were not killed. That keeps the non-killed cells from sleeping at all, just as before.

When the re-run races, the state after the first run is not settled, so reading and tallying it then would be meaningless. It would also make the exact "ingested N rows" expectation flaky, since N depends on whether the old commit lands first. So first_contents becomes an optional that is filled only when the re-run does not race. The first-run checks and the exact stdout check are made conditional on it. The re-run's exit status of 0 is still required in every cell. The final tally is unchanged: no problems, everything sent stored, no duplicates, nothing lost. That is the property this race cell has to protect. The acked vector is still built in every cell.

The summary line printed at the end used after_first.stored and after_first.partial directly. With no first read, those would be default values and misleading. So I fold them into one field that says "not read" for the racing cell, and otherwise shows stored with the partial count in parentheses.

For the new cells: kill_9_during_commit_rerun_races_it uses a longer delay of 2500 ms instead of 1500. That gives the re-run a real chance to reach its own commit while the held one is still pending. s3_put_manifest_list_503 targets snap-*.avro PUTs under metadata and expects the first run to fail. It mirrors the existing data-file and manifest 503 cells. two_processes_while_commits_apply_then_answer_503 uses a FaultKind::ApplyThenRespond on commit POSTs with two same-directory processes. Either status is acceptable there, since a process may retry and succeed, or may see an apparent failure for a commit that did apply. ApplyThenRespond probably has to be added to the fault kinds and to the fault-injecting server if it isn't there yet. I'll need to check that, and also that the fault() arguments mean what I assume for that kind.

The test should pin down that a re-run racing an in-flight commit, or following a commit that was applied but reported as failed, still leaves every payload stored exactly once with nothing quarantined as a problem. The per-cell check that every armed fault was taken still applies to all three new cells.